When the program is started from a folder that cannot be written, such as a read-only share or a protected install location, and settings are meant to live in the current folder, they cannot be saved. Settings should then go to the user's own folder instead. The user should be told once, in the window's spoken or logged messages, which folder was used and why.

Today RunWin32Window takes appDir straight from SettingsFolder(folders, missing). With the current-folder choice, nothing checks whether that folder can actually be written, so saving probably fails later with no useful hint. I'll wrap the lookup. Only when the choice is FolderChoice::Kind::kCurrent and the directory is non-empty, I probe it by creating a uniquely named temporary file with CREATE_NEW and delete-on-close. This is more reliable than reading attributes, because ACLs and read-only media only show up on an actual write. If the probe fails, I ask SettingsFolder for the kUser folder using a separate problems list. If even that comes back empty, I pass those problems on and keep the original folder. Otherwise I report the fallback once through missing.

The message needs two Japanese fragments, kReadOnlyFolder and kUsingUserFolder, placed around the two paths in win32_texts. The probe also needs Wide from wide_text.h. A test should cover three cases: a read-only current folder moves settings to the user folder with exactly one notice, a writable one leaves everything unchanged, and an explicit user choice is never probed.